When a marked event's thunder strikes, the copies of the character it spawns do not play their shot sound. Each copy should get its usual set-up sound, while the strike as a whole still plays exactly one thunder. Today the strike feels flat compared to a normal shot.

Right now the thunder strike in the marked-event handling spawns copies of the character and plays a single PlaySoundEffect with SE_THUNDER. The test ThunderStrikesWithCopiesOfTheCharacter pins that down strictly: exactly one sound call, and that call is the thunder. The copies probably skip their normal set-up path, or get sound suppressed, so the shot sound never plays. I want each copy to go through its own set-up, so it plays its shot sound the way any other spawn would. Then the strike issues one thunder plus one extra sound per copy.

The test can no longer demand a single sound call. I count the PlaySoundEffect calls whose first argument is SE_THUNDER and expect exactly one. That keeps the guard against the thunder playing once per copy. The other checks stay as they are: the lift opening at 72 and the character's own action of 3 and frame of 5 left untouched. The kind-12 case further down probably needs the same look if it also counts sounds.